When a client joins the demo network today, it sees no servers at all until the next periodic SAP round arrives, which can be up to a whole interval later. A real router answers a new neighbour straight away. A newly joined client should get the current state of every server that is already up at once, with services that are down still shown at hops 16. These announcements should reach only that client, so clients already connected do not hear the round twice.

SapScheduler only sends announcements when work is due: each server's round on its interval, and a service going down. runRound builds the full index list of a server's services, calls buildDatagrams, and hands the result to sendSpaced, which sends the first datagram immediately and queues the rest kDatagramGap apart. Nothing runs when a client registers, so a new client hears nothing until the next round. I'm adding greetClient(client, now). It walks the servers, skips any whose m_state entry is not up (a server still booting announces to everyone once it comes up), and builds each one's round. It rewrites the IPX destination node of every datagram to the client, using ReadIpxHeader and WriteIpxHeader, so the greeting is unicast. I'm moving the index-list building into buildRound so runRound and greetClient share it. runRound's log line then counts server.services.size() directly.

I'm reusing sendSpaced with a new gap parameter that defaults to kDatagramGap. The greeting goes to a single client, and that client's receive buffer is the real limit, so a kNewClientGap of 2 ms is enough. The 250 ms server offsets don't apply here. The datagrams from all servers go into one list with one log line, and no log line at all if no server is up. Hops come from buildDatagrams, so a service that is down stays at 16.

IpxHub needs an onJoin callback that fires after a client has its registration answer, but not when a client registers again. DemoNetwork collects joined nodes and merges their greetings into that pass's due actions. The test should check five things: an empty greeting before any server is up; the names and hops heard mid-run; nextDue equal to now plus kNewClientGap; the destination node of each datagram; and the server count in the log line.